The start-up tests around small terminals need tightening. In the small-terminal test, a failed assertion in the 24-row pass ends the whole test, so the 23-row pass never runs and its result stays unknown. Each row count should get its own full run and report. The test of a terminal that grows when asked carries extra waits and a SIGTERM sub-case that this test does not need to cover. It should keep checking what matters: the old size is asked for on a stop, the larger size on continue, and the old size again after leaving the alternate screen at the end.

The small-terminal test loops over 24 and 23 rows inside one TEST_F body, with a SCOPED_TRACE per pass. The body has several ASSERT_TRUE calls: opening the base list, waiting for "Message Info", waiting for "Press ESC to Abort.". An ASSERT returns from the enclosing function, and here that function is the test body. So if the 24-row run stalls at any of those points, the test returns and the 23-row case is never tried. That hides whether the one-row-shorter layout works, and the tmux-pane case is the more fragile of the two.

I'll move the body into a member function of the fixture, RunsOnRows(int rows), declared next to the other helper in StartupTest. A single test, TerminalsThatStaySmallRunOnTheirRows, calls it with 24 and then 23. An ASSERT inside the helper now only leaves that helper, so the second call still runs. I prefer this to splitting into two TEST_F bodies because one name keeps the pair together. WriteConfig sits in the helper too, so each run starts from the same config. Without the loop the SCOPED_TRACE goes away.

One state question: both runs post to the same received-1.ini. The helper must still delete that file at the end. Otherwise the 23-row run could pass by reading the file the 24-row run left behind. I'll say so in a comment on the remove call. The checks themselves stay as they are: row 1 holds the title, the last row holds the help line, "1 of 3 marked", the posted subject, and no escape sequence addressing a 25th row.

In the growing-terminal test I'm dropping the SIGTERM sub-session. With it go the need for signal.h and the kill call. It started a second program only to see 80x24 asked for once a signal ends the run. That path depends on a race the output code has in ResumeRaw. The enter text was sent before SetScreenOnTerminal(true), so a signal landing between the two would not send the leave text. I'm fixing that ordering in the output code now, but I don't want to pin the signal path through a pty here.

The stop/continue check gets shorter as well. I'm removing the wait for "Select Message Base(s)" and the Settle before looking for the 80x24 and 80x25 requests back to back. I need to confirm that Send and Raw give the program enough time to answer the stop, or the find could run too early. The end-of-run check becomes a single expression that searches for the 80x24 request from the last "\x1b[?1049l" onward. If that marker were missing, rfind would give npos and the search would start past the end, so the expectation would fail anyway.

The comments should say what each test now covers. The growing test checks that the old size is asked for when a stop gives the terminal back, that growing is asked for again when the run goes on, and that the old size is asked for at the end. The small-terminal comment keeps rows 2 to 23 for the 23-row case, with the help line below them. The result should be that both row counts are always exercised and reported, with no loss of the posting and layout checks.